A ZMODEM receive trusts what the sender says about a file too much. A file that ends before its announced size should not be treated as finished. It should stay as a partial file, and the transfer's result should say how many bytes arrived out of how many. A negative size should be ignored. A name containing line breaks must not show up raw in progress or logs, where it could pass for a fake note. The tests against lrzsz should also fail loudly when lrzsz is missing, not skip without notice.

Today a receive sink's Finish returns a bool. That gives only two results: the file ends or it fails. A file whose ZEOF comes at byte 10 after a ZFILE that promised 1000 has nowhere to go. Either it is reported as saved, which is wrong, or as an error, which loses the fact that the data is on disk and could be resumed. So I am turning Finish into a return of EFileEnd. The complete case becomes EFileEnd::Saved, and a short file gets its own value, so the folder can leave it as its part file and the engine can report it. Every sink that implements Finish has to follow, including the test doubles here and in the other receive tests, which simply return Saved.

Deleting the short file, or failing the whole transfer, would be simpler, but both throw away received data the user may want. The overall result should be ETransferEnd::Incomplete, with the detail naming the file and the counts. That holds even when a later file in the same batch is saved normally.

A size of "-5" in the file info has to count as no size at all. If it were parsed into an unsigned count, it would probably wrap to a huge number and the file would look short forever. Rejecting the file is also wrong, since its data still arrives and should land whole. Names are the other claim. The display name passed in progress should escape control bytes, so a CR LF shows as \x0D\x0A and a forged "Note :Capture started" stays visibly part of the name. The name on disk keeps going through CReceiveFolder::SafeName, which should give underscores for those bytes. Where the progress name is escaped still needs a look, since the escaping belongs in one shared place.

For the test I am not using sz, because it would never send such claims. I am building the line myself with CEncoder. One file "s.txt" claims 1000 bytes and carries ten, with its ZEOF at ten. A second file has the forged name, size -5 and "abc". A ZFIN closes the batch. I write all of this to the slave end and run a real CZmodemReceive into a real CReceiveFolder on the inbox. The test should pin down the Incomplete end, the detail text "s.txt: incomplete: 10 of 1000 bytes", the content of .s.txt.part, the two escaped names from FileBegins progress, the folder's Received() list with the part path and the underscored name, and that the second file holds "abc".

Separately, SetUp now calls FAIL when lrzsz is absent, and so does the YMODEM window test when rb is missing. A skipped suite looks green while testing nothing, and these tests are the only check against a real peer.